The editable combo box's text part lets control characters in. Pasting text copied from another program can put a NUL, a bell or a DEL into it, and so can a prompt that the program sets. A value saved from such a field then carries invisible junk. The one-line edit already refuses such characters, and the memo now does too. The combo box's edit text should behave the same way however the text arrives. When a paste loses characters, the user should be told, as the other entries tell them.

Right now an editable TOvCustomEComboBox has no validator at all, and setStyle only clears the completer and the insert policy. set_Prompt passes the text straight to setEditText. A paste goes through QComboBox's default key handling, so the line edit's own paste inserts whatever the clipboard holds. Control characters can arrive by typing, by pasting, or by the program setting the text, and none of these paths filters them.

I'll reuse the shared rules from input_rules.h that the line edit and the memo use now. For an editable box, setStyle gets a TEntryTextValidator, which covers typed input. set_Prompt strips control characters with line breaks not kept, because the edit is one line. For Ctrl+V I can't rely on the validator: a validator turns the whole paste away rather than dropping only the offending characters. So keyPressEvent catches QKeySequence::Paste when a lineEdit exists and calls a new pasteText. It returns early if the edit is read-only, then drops a trailing line break, since a copied line usually carries one. Next it strips control characters and inserts the rest. It inserts even an empty result when text is selected, so the selection is still replaced. If anything was dropped beyond that final line break, TellPasteLeftOut shows the tooltip hint. The non-editable branch of set_Prompt stays as it is, because findText only matches existing items. The context menu's paste probably still needs a look.

A test should paste clipboard text holding a NUL, a bell and a DEL into the combo box and check that the edit text and the saved value have none of them. It should also check that a trailing newline is dropped without triggering the left-out notice.